The code that writes an optional field as JSON null or its value is copied by hand in several places: settings, library entries and the user record. Settings also pulls in a library header just to get file helpers. We want one shared way to write optional fields, with the same JSON output, and cleaner dependencies.

Right now settings_to_ordered_json writes sourceId with an inline ternary. It wraps the contained value in nlohmann::ordered_json when the optional is set and writes nullptr when it is empty. The same ternary shows up in library_entry_to_json for thumb and duration, and in user_to_json for avatar. Settings also includes library/library_files.hpp, probably only to reach file helpers. read_text_file is leaving that header, and util/files.hpp is where file helpers belong.

I'll use a shared value_or_null from util/answer.hpp, the header that now carries Answer and the answer helpers. I'll call it at each site rather than defining a local helper per file. Settings will include util/answer.hpp and util/files.hpp in place of the library header, so settings no longer depends on library/. I still need to check the rest of this file for anything else it took from library_files. A test should pin that an empty sourceId serializes as null, that a set one serializes as its string, and that the key stays in its position in the ordered output.